In this test-helper header, the access specifiers in TTempFolder and TBackgroundProcess sit flush at column zero. That does not match the project's formatting, which indents them inside the class body. Bring these classes into line so the header reads consistently and formatter runs stop flagging it.

Right now `public:` and `private:` in TTempFolder and TBackgroundProcess start at the left margin, while the members under them are indented by four spaces. The project style seems to want access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting, and I should check the config to be sure. If it is, a formatter run would rewrite these lines every time, which is noise in every later change to the file.

The fix is whitespace only. Each of the four specifier lines gets two leading spaces, and nothing else moves: member declarations, comments and the deleted copy constructors stay as they are. I should look over the other headers to see whether they already follow this offset. No behaviour changes, so no new test is needed. The only check is that the header still compiles and that the formatter's check mode reports it clean.